When the editor pane is full, typed, pasted, dropped or composed (input method) text is thrown away without a word. Users think a key is broken or a paste failed, with no hint that the score has reached its size limit. The pane should say so each time it turns input away, naming the capacity in bytes, and the notice should appear briefly in the main window's status bar. Separately, lines that come into view by moving the caret (arrow keys, a found match, a jump to a line) or after a font size change sometimes show up without their syntax colours. Every visible line should be coloured.

There are two separate faults in SourceEdit, and both come down to the pane not telling anyone when something happens. The capacity checks already work. keyPressEvent, insertFromMimeData and inputMethodEvent each call fits() and return early when the text would not fit. For input method composition, an empty QInputMethodEvent is passed on first so the composition ends. But each of these paths only accepts and returns, so the user gets no feedback at all.

For the refusals, I'll add a single private refuseInput() and call it on each of the three paths, straight after the decision to drop the input. That emits a new inputRefused(notice) signal once per key, paste, drop or composition. I believe drops reach insertFromMimeData through QPlainTextEdit's own drop handling, so that path probably covers them too, but it still needs a check against our dropEvent override. The notice text comes from inputRefusedText(). It fills in the Japanese sentence with inputLimit_ formatted by QLocale(QLocale::Japanese), so the digits are grouped the same way whatever the system locale is. I'm making inputRefusedText() public so that tests and the window can compare against it without copying the string. The widget should not know about the status bar. The main window's connectView() connects the signal to StatusBar1->showMessage for a few seconds, and the class comment should say that the pane now reports the refusal.

The colouring fault has a different cause. The highlighter colours lazily, only for lines near the view. colourLinesInView runs on the vertical scroll bar's valueChanged and from resizeEvent, and linesInView() takes the first line from the scroll bar's value. QPlainTextEdit moves its view for the caret with the scroll bar's signals blocked, so key navigation, a find result or a jump scrolls the view and the highlighter never hears of it. A font change shows more rows without any resize at all.

I could chase each of these cases with more connections, such as updateRequest, font change events, or the find and jump commands. That would be scattered and easy to get wrong again. What all these cases share is that they end in a paint, so I'll override paintEvent and call colourLinesInView before handing over to QPlainTextEdit::paintEvent. With that in place, the scroll bar connection and the call in resizeEvent are no longer needed. linesInView() should take firstVisibleBlock().blockNumber() rather than the scroll bar's value, which is the same thing when lines don't wrap but holds even while the scroll bar lags behind. That also lets the QScrollBar include go.

The risk is a paint loop. Colouring changes formats, which makes Qt ask for another repaint of those lines, and that repaint calls colourLinesInView again. I need to confirm that colourLinesInView does nothing once the range it is given is already coloured, so the second paint settles. It also has to stay cheap, because it now runs on every paint, cursor blinks included.

Tests should check that typing, pasting and committing a composition past the limit each emit inputRefused exactly once, carrying inputRefusedText(), and that nothing is emitted when the input fits. They should also check that the text contains the limit with Japanese digit grouping, and that the status bar shows the notice. For colouring, a test should move the caret far down a long document with a key press or a jump, let a paint happen, and verify that the lines now in view have their formats.